Several server test files each carry their own private copies of the small helpers that build a field value from an id and either a C string or a 32-bit integer. The copies are identical. Any change to how test field values are built (data type, ownership of the string) must be repeated by hand in each file, and the copies can drift apart. These helpers should live in one place in the test support code so every test uses the same definition. The tests should keep calling them by their current short names, text and integer.

Right now the entries handler tests and at least one other test file each define text(id, s) and integer(id, x) in file scope. text fills a zero-initialized ZQFieldValueStruct with ZQ_DATA_TYPE_CHAR and stores the pointer it was given, const_cast to char*. integer sets ZQ_DATA_TYPE_INTEGER and an int32_t integerValue. Both bodies are the same character for character in every copy. That duplication is the only problem. The helpers behave correctly; they just have no single home.

I'll add a support header, support/field_values.h, next to server_fixture.h. It exposes these two helpers in the zqtest namespace, where Status already lives. Each test file then includes it and pulls the names in with using-declarations, so none of the call sites change. I'm keeping attachment local for now. Only this file appears to need it, and it takes a ZQAttachStruct*, so moving it can wait until a second user shows up. In the shared header the functions must be inline (or defined in a .cc) so that linking several test translation units into one binary doesn't produce duplicate definitions. I should also grep for any other test files that still define their own text or integer, because a local definition would clash with the using-declaration or shadow it.

Behaviour must stay exactly the same. text still doesn't copy the string, so callers like the password test, which passes digestText.c_str(), still need the string to outlive the call. The existing suites, including the password digest round trip, cover this as long as they build and pass unchanged. While I'm editing here I'll also join the two wrapped ASSERT_TRUE calls on EntryStore(...).get onto single lines. That is formatting only.